The pricing lookup gives back only the entry it found for a model key. Callers cannot tell which table name produced the match. They cannot tell whether the key was present as is or was matched loosely by the substring rule. Anyone wanting to report or log which pricing row was used, or to treat a fuzzy hit differently from an exact one, has no way to get that information. I want the lookup to also report the name that matched and whether the match was exact. Existing callers that only need the entry must keep working unchanged.

Right now `find_model_entry` does all the work. For an exact dict with an exact str key, it makes one `PyDict_GetItemWithError` call that answers both membership and fetch. Any other table goes through `PySequence_Contains` followed by `PyObject_GetItem`. If neither hits, it falls back to a loose scan. `scan_dict` handles exact dicts and raises the dict iterator's "dictionary changed size during iteration" error if Python-level comparisons resize the table. `scan_items` walks `table.items()` for other mappings. Each path returns only the entry, or None. The name is always in hand at the moment of the match and is simply dropped.

So the fix is mainly plumbing. I'll add a small result type, `ModelMatch`, holding the entry, the name and an `exact` flag, declared in the header beside `find_model_entry`. A new `match_model` returns it. `find_model_entry` becomes a thin wrapper that moves out `.entry`, which keeps its signature and behaviour the same for everyone calling it now. I prefer this to adding an out-parameter to `find_model_entry`, or to making callers rescan for the name. Rescanning would repeat comparisons that can run Python code, and it could find a different result if the table changed in between.

Ownership is the part to get right. In `scan_dict`, the fast path for exact str names compares in place with no Python code running. There, borrowing both `entry` and `name` into new references at return time is fine. On the slow path the code already holds `held_name` and `held_entry` across `related`, because that call can mutate the table. Those held references are the ones to move into the result, not fresh borrows of pointers that may now be stale. The `scan_items` path already owns `name` and `entry` from `unpack_pair`, so it moves them too.

Edge cases: on an exact hit I report `key` itself as the name, via `key.ref()`, and set `exact` to true. On the non-dict path the entry comes from `PyObject_GetItem`, which may return something other than what iteration would give, but the name is still the key. When nothing matches, `entry` is None, `name` is empty and `exact` is false. The header comment should spell this out so callers test `name` or `entry` rather than guessing. A loose match always has `exact` false, even when the matched name happens to equal the key by some other route.

Tests should cover each case. An exact str key in a plain dict should give name equal to the key and exact true. The same for a non-dict mapping. A substring match through `scan_dict` should return the table's name object and exact false, for both str names and non-str names that go through `related`. The `scan_items` path needs the same check. A miss should give None with an empty name. The resize error must still be raised, and `find_model_entry` results must stay identical. Any callers that want the name still need a look to switch them over.